When the connection dialog's OK is pressed and the FTP settings cannot be written to the INI file, nothing tells the user. The change holds only for this run and is gone at the next start. The failure should be reported, naming the full path of the settings file that could not be written.

Today ConnectSettings::Save builds the eight keys and hands them to IniFile::Write. It then throws away the result and always returns 0. A comment defends the silence on the grounds that the next OK writes every key again. The header still says the keys are written one at a time and failures are not reported. So RunConnectDialog has nothing to check. The DAV settings already use the write result, so the FTP path is the odd one out. I will return the FileWrite from IniFile::Write directly instead of translating it into another int code. That keeps one result type for file writes, which the DAV save and the iCalendar export can share too.

The header comment changes to say a failed write leaves the file as it was, and the header includes IniFile.h. In RunConnectDialog, anything but Written raises a message that names the absolute path, because the working folder may not be where the user expects. The password guard still runs after a failed save. A test should show that an unwritable INI file brings up that message, and that a good write brings up none.